Whether the debug mode is unlocked is stored as a field of EditorState, so it travels with the radio data: it gets decoded, randomised and compared alongside it. It is session-only UI state and does not belong to the programming data. The radio data should stop carrying it, and the codec tests should stop treating it as decoded output.

Today EditorState has a debugUnlocked field. The codec test sets it in randomState, presets it to true before decoding, and has a "debug mode ends" row that checks decoding clears it. So the decoder is expected to know about a UI lock that has nothing to do with the image bytes. The main window is being reworked around a ProgrammingDocument that owns the state, and the other tests already ask document().isDebugUnlocked() instead of reading the state. That means the field is going away from EditorState. I could keep the field and just stop using it, but then round-trip and equality tests would keep carrying a meaningless bit.

In this codec test I drop debugUnlocked from randomState, drop the preset in decode, and delete the "debug mode ends" row. The rule that a read relocks debug mode is still covered by the window test, which checks document().isDebugUnlocked() after a read. The remaining decode checks, such as the out-of-range voice prompt row, stay as they are. I still need to search for any other test or helper that touches the field.